When the client is already running and the user starts it again, the second start only shows a message that no second copy opens. The running client's window stays hidden behind other windows. A second start should bring the running window to the front, so the user finds the client they already have open.

Today ClientRun carries the options, an optional SingleInstanceLock pointer and the report runner. RunClient builds its own lock when none is passed and gives up with a message when the lock is held elsewhere. Nothing tells the running client that someone tried to start it again. I want a local-socket doorbell placed beside the lock file, and it has to be named from the lock's path. Both sides must agree on that path, and so must the lock itself. So I add a lockPath member to ClientRun that defaults to SingleInstanceLockPath(). RunClient hands it to the lock it creates, to the server it listens on, and to the request it makes on HeldElsewhere. Tests can then point all three at a sandboxed path. That means this header needs SingleInstance.h and a full QString, not forward declarations.

There are some edge cases. Only an Acquired lock should listen, because an unguarded start must leave the socket to whoever holds the lock. A service-only run has no window to raise. A failed listen should be reported, not fatal. Tests should pin down that a second start with the same lockPath makes the first window run bringToFront.